The export-opening benchmark no longer matches how exports are opened. It decrypts by reading the whole file into memory and decoding it in one go, which is not the path the program uses now. It tests only a 64 MiB export. Its targets are printed but never checked, and opening is not compared with openssl at all. I want it to time the real streamed path against openssl and judge each figure as met or missed. It should also show, at two export sizes, that peak memory follows the files' own bytes rather than the export's size. This matters because large exports are the real risk.

Right now main builds a single export of about 64 MiB and encrypts it with encryptToExport. It times `openssl enc -d -aes-256-cbc -a` with a best() helper that takes the fastest of three back-to-back runs. Our decryption is timed as `file.readAll()`, then `ConfigExport::decodeBase64`, then a `ConfigCipher` decrypt of the whole buffer. Load plus open is timed separately, extraction once, and a `--measure` child reports peak memory as a multiple of the export size. The "target <= 1.5" and "target < 4" appear only in the output text. Nothing compares against them, and the open time is never set against openssl.

ConfigExport now streams. The file is read, decoded, decrypted and parsed a fixed-size piece at a time, and only the files' decoded bytes are held. The header no longer pulls in configcipher.h. The public way to get plaintext is the static `ConfigExport::decrypt(QIODevice *, password, receiver)`, which returns a `PlaintextEnd`. So the decrypt timing should go through that call, opening the file unbuffered so QFile's own buffer adds nothing, and counting plaintext bytes in the receiver. A full-buffer decrypt would measure a path the program never takes. It also relies on a decodeBase64 the streaming code probably no longer offers, which still needs a look. The success check is `PlaintextEnd::Complete`.

With streaming, memory should no longer grow with the export. It should be the files' bytes plus a small, fixed overhead. A ratio to the export size can't show that, so I report the peak above baseline as the files plus something, and judge it against the files plus 16 MiB. One size can't separate a constant from a proportion, so I run both 64 MiB and 256 MiB. If the overhead stays flat across the two, streaming holds. That means moving the build, time and measure work into a benchmark(exportSize, dir, out) function that main calls for each size. writeExport writes the file directly. Between sizes I delete the export, extraction and measure directories so the temporary space doesn't pile up. I raise the child's timeout to 600000 ms for the larger export.

For timing, back-to-back best-of-three for openssl and then for ours lets a burst of load on the machine land on one side only. Instead, each of three rounds runs openssl, our decrypt and our open in turn, and I keep the minimum of each. The targets become constants: decrypt at most 1.0 times openssl, and the whole open, to the list of files ready to write, at most 1.5 times. A verdict() helper prints "met" or "MISSED" for each. The verdicts go into the output only. The exit code still reflects failures, meaning openssl failing, decrypt not Complete, open not ok, the wrong file count, or the child failing.

Several edge cases need care. `result` is reset before each open round, and each round checks ok and the file count of largeFiles plus smallFiles. Extraction runs once, after the rounds, and moves `result.files` into ConfigExtractor::extract, since nothing reads them afterwards. largeSize keeps its rounding down to a multiple of 4, and filesMiB is computed from largeSize and the small files so the memory allowance is relative to real content. In main, ok accumulates over both sizes, and a failure at 64 MiB still lets 256 MiB run. The child is launched through QCoreApplication::applicationFilePath() because `app` is no longer in scope inside the function.

Elsewhere, the cipher test's openssl helpers are moving into a shared support header, but this benchmark keeps its own QProcess call. What the run should pin down is this: decrypt reports Complete, the plaintext size is plausible, every file comes back at both sizes, and the memory overhead above the files stays roughly the same from 64 MiB to 256 MiB.